A network run is all-or-nothing today. Calling it runs every step in one go, and with the bigger models that stalls the frame it lands in. We want to be able to spread one inference over several frames. Each call should do only a chosen stretch of the draws. The intermediate tensors should stay in place between calls, and the output should keep the last complete answer until the final draws replace it. A caller also needs a rough sense of how much each draw costs, so the work can be shared evenly across frames instead of split by draw count.

Right now `GraphRunner::Run` checks that the runner exists and the picture is nonzero, then calls `Execute(0, picture, maxU, maxV)`. `Execute` loops over every entry in `draws_` and skips any draw whose `step` is below `firstStep`. `RunFromInputTensor` passes 1, so it skips step 0, the stretch that reads the picture. The only unit of selection is the step, and the whole tail of the graph always runs in one call. To spread a run over frames I have to be able to stop partway and resume. Since a single step can be split into several draws by slices, the natural unit is the draw index, not the step.

So I'm changing `Execute` to take a half-open range of draw indices, `[firstDraw, endDraw)`, and to return early on an empty range. I'll add `RunDraws(picture, maxU, maxV, first, end)` and make `Run` the full range `0..DrawCount()`. For `RunFromInputTensor` I can no longer say "from step 1". Instead I'll scan for the first draw whose step is at least 1. That keeps its current behaviour even if the stretch were ever split into several draws.

`RunDraws` needs careful validation:
- It rejects a negative `first`, `first > end`, and `end > DrawCount()`.
- It requires a nonzero picture only when the range actually includes draw 0, meaning `first == 0 && end > 0`. A later slice never reads the picture, so a zero there is fine.
- An empty range `first == end` is valid and does nothing. That matters for a frame that has too little budget to advance.

This all relies on the GPU state between calls staying untouched. That holds for the intermediate slots as long as nothing else runs this runner in between. Probably the spare-layer and partial-sum textures are only used within a step, but a split convolution's partial sums crossing a call boundary still needs a look.

For pacing, an equal count of draws per frame would be lopsided, because a 3x3 convolution over many input slices costs far more than an elementwise draw. I'll add `DrawWork(draw)` as a cheap estimate:
- Every draw gets a fixed cost (`kPerDraw`, 2e4).
- On top of that, the output's w·h texels times a per-texel figure that depends on the step kind.
- Convolutions and transpose convolutions: kernel taps × source slices × (1 + 4 × output slices). The source slices count is the draw's own input share when the weights are split.
- Depthwise, mean and max-pool: 2 × taps × outputs.
- DepthToSpace, elementwise and gather: 3 × outputs.
- The stretch: four bilinear taps.

It only has to be proportional, not exact. The caller can then build a prefix sum and advance to the draw whose cumulative work fits the fraction of the frame budget used.

Test coverage: the runner's validation edges, and that running the draws in several contiguous pieces gives the same output as one `Run`. It should also check that `RunFromInputTensor` still matches its old output. At the plan level, a check that every slot a step reads was written by an earlier step and that every output is written would protect the assumption that running in draw order is enough.